When the job-accounting file exists but cannot be copied, for example because the disk is full or a folder sits where the file should be, the copy step fails quietly. The list then opens as if it were empty, and a later Save overwrites the unread file. The copy should report the failure with its real cause and leave the working copy untouched.

Right now CopyJAPrefsFromToTemporary returns noErr in nearly every case. It gives up early if the folder lookup or FindNamedFile fails. It then does the read and ReplaceFileContents only when both succeed, and otherwise drops the error, so the caller goes on from whatever the working copy holds. That silent path is what lets a Save commit an empty list over a file that was never read. I want to separate the cases where there really is nothing to copy from the cases where something is there but broken. An fnfErr or dupFNErr from the folder step, or an fnfErr from FindNamedFile, still means an empty list and noErr. Any other error from the find, read or replace gets recorded in jaCopyErr and returned. I'm also resetting jaUntaken and jaCopyErr at entry so that a stale value from an earlier call can't carry over.

Callers need to report the error rather than treat it as an empty file. Begin probably routes it through a JA-file error reporter. The test should pin down four things. A write failure of dskFulErr comes back unchanged and is stored in jaCopyErr. The working copy keeps its earlier text. A directory at the file's path gives a non-noErr result and also leaves the working copy alone. Finally, a readable file with an unparseable second line copies cleanly, clears jaCopyErr, and records one untaken line at line 2.